The small factory functions that turn dialog-template rows into ControlDescription values (label, frame, combo, button, line) each spell out the same identity fields by hand: kind, name, index, container and font. That duplication makes the functions noisy and easy to get subtly wrong when a field is added or a new kind of control is introduced, because every copy has to be kept in step. I want the shared part written once and reused. Each factory should produce exactly the same descriptions as today and remain usable in constant expressions.

Right now every factory returns a single designated-initializer aggregate. Each one repeats .name = name.name, .index = name.index and .container = options.container (or the bare container argument for line), plus .font = options.font in every kind except line. On top of that come the fields specific to each kind: bounds for every kind except line, caption for label, frame and button, transparent for label, tab_index for combo and button, and ends for line. The common fields make up most of each body, and designated initializers must follow declaration order, so the common and specific fields are interleaved differently in each function. That makes them hard to compare at a glance.

I'll add one constexpr helper that takes the kind, the ControlName, the container and the font pointer and returns a ControlDescription with only those filled in. Each factory then starts from that value and assigns its own fields one by one. I could also have written the helper with a single designated initializer. But whichever way the helper is written, the factories can't keep their braced-return form once the shared part lives in a function, so plain member assignment is the simplest route. It stays valid in constexpr functions, and the order of assignments no longer has to match the declaration order. I'm not reaching for a base struct or a builder type, because that would change the ControlDescription layout that other code probably depends on.

The edge case is line, which has no font option today and so leaves font at its default. I'll pass nullptr explicitly. That only matches current behaviour if ControlDescription's font member defaults to nullptr, which I still need to check in its declaration. Fields a factory doesn't touch, such as caption for combo or ends for everything except line, keep their member defaults exactly as they do now, because the helper starts from the same aggregate initialization. No callers have to change, since every factory keeps its signature.

A test should build one control of each kind, ideally in a constant expression with static_assert, and compare every field against the values it was given. Kind, name, index, container, font, bounds, caption, transparent, tab_index and ends all need checking. It should also confirm that line still ends up with a null font and that combo still has an empty caption.